Buttons tell screen readers nothing useful today: a button drawn as bare text, such as the agreement or "custom install" link, is announced the same as any other control, and no button offers a default action. Separately, clicking a button with the mouse leaves it drawn in its focused look, which should appear only when keyboard focus cues are showing.

Today GetDrawnState passes GetButtonState straight to DrawnButtonState, so the focused bit stays set after a mouse press, even one dragged off the button. The window now paints the focus ring only when the manager's ShowsFocusCues is true. The focused look is the same kind of keyboard cue, so I clear kStateFocused whenever a manager exists and cues are hidden. Without a manager I keep the bit, just as the enabled fallback already assumes true.

For accessibility, the base control returns Graphic or None, and a label with text returns StaticText. A button should return PushButton unless it has no state images (Normal, Hot, Pushed, Focused) but does have text; that is the look of a link, so it reads as Link. An empty text stays PushButton. I put the image check in a protected HasStateImages so that COptionUI, which reports CheckButton, could reuse it. The default-action verb follows the role: 跳转 for a link, 按下 for a push button. Tests should cover the role for image, text-only and empty buttons, the verbs, and that the focused state drops when cues are off.